The vectorised tanh path bails out to the per-sample library call for a whole group whenever any lane is very close to zero (below about 2^-26) or at or beyond |x| = 22, or is an infinity. Silence, denormal-level noise and hard-driven tails are common in audio, so those groups lose the speedup exactly where they are frequent. I want only groups containing a NaN to fall back. Every other group should stay on the fast path and still match the library's result bit for bit.

Right now tanhLanes masks off the sign bit into ix and sends the whole group to std::tanh if any lane has ix below 0x32800000 or above 0x41afffff. That one test catches tiny values, values from 22 upward, infinities and NaNs. Only the NaN case actually needs the library. For the other ranges the library's answer has a simple form. Below 2^-26 it computes x(1 + x), which rounds back to x, or to 0 for a subnormal when the processor flushes those. From 22 on, and for the infinities, it returns 1 with the sign of x.

So I narrow the escape to ix > 0x7f800000, which catches NaNs only. Every lane still runs through the existing big/small computation, and I build two masks, small and large, from the old bounds. At the end large replaces the magnitude with one before the sign is OR'd back, and small overrides the whole result with x * (one + x). I prefer doing the same float ops the library does over copying x directly, because the flush-to-zero behaviour then falls out naturally and still matches the library. The garbage from running extreme lanes through the main path is harmless because pick discards it. Those lanes must not trap, which is probably fine with default FP settings, but it is worth a glance. The header comment should now say only NaN groups take the library call.

A test should compare against std::tanh bit for bit across groups that mix ±0, subnormals, values just under and over 2^-26, values around 22, large finite values and ±inf. It should also check that a group containing a NaN still matches and that the returned count stays a multiple of N.